The main dialog has several faults against its design layout. When the program writes a date or result into a field, the field scrolls to the end, so a long sentence loses its start. The taskbar does not show the application title. Under a dark desktop theme, the dialog, the about box and the error box take on dark colours, and the layout's black, navy and green texts become hard to read. The calendar page does not fill its area exactly. The uptime strip's lowered box draws doubled lines. A screen reader cannot properly read the uptime, the cat picture or the window itself. All of these should match the intended look and stay accessible.

Every edit field in the dialog is a plain QLineEdit. QLineEdit::setText puts the cursor at the end of the text. So when start-up fills Edit1 or Edit14 with today's date, or Button1 writes a sentence into Ed4, the field shows the tail of the text. A sentence wider than its field, such as "2001年12月31日は（月）曜日です。", then shows without its beginning. I want each field the program writes to show its text from the first character. The clean way is a small edit type that resets the cursor to 0 after a programmatic set. Calling home() after each setText would also work, but it means touching every call site, and the next new call would forget it. With one type, the header's member declarations change from QLineEdit to that type, and so do the Edit and Names helpers.

The page size is left to the QTabWidget, so the pages are whatever size the style makes them. Panel3 sits at 0,0 with size 403×41 and Calen1 at 0,41 with size 403×184, and together they only fill page 4 cleanly if the page is exactly 403×225. I will fix the page size at 403×225 rather than nudge the children to match the style. With the grid at 403×184, each cell should be 56×24, and Panel4 should lie inside the first header cell. The calendar also needs its white cell colour set explicitly. Its UseCurrentDate flag must be cleared as the design has it, while the shown month stays on today.

For the dark desktop, the dialog currently inherits the application palette. I will give it a fixed light palette at build time. The about box and the error box need the same palette. Those are separate windows, so they probably need their own palette set. I still have to check where the error box is created. The window also gets an icon text equal to the application title, so the taskbar reads it.

On accessibility, Label19 should give its ticking text as its name and "Win起動後 経過" as its description. The dialog should report the Dialog role with its title as its name. Image1 should be a Graphic named by its hint. Its single press action should open the about box, just as a click does. The lowered Bevel2 box at 55,179 with size 321×22 should be one shadow line along the top and left and one highlight line along the bottom and right. The page should show through just inside those lines. The doubled inner line probably comes from how the bevel paints, and that code still needs a look.

The tests need to pin all of this down. After start-up, and after each page button, the cursor position of every written field is 0. A new good-input case, a weekday result longer than its field, shows the start of the sentence. A second new case, a fraction of a day, pins the exact sentence "  2001年 1月 1.09999999997672日です。". The tests also check each page size, the Panel3 and Calen1 geometries and their union with the page, the cell size and Panel4's position. They check the bevel pixel by pixel against the Dark and Light palette colours, and the accessibility roles, names and press action.

The dark-theme test has to set the dark palette before any window is built, and restore the old palette when it ends, so it runs as its own test outside the fixture. It should compare the palette roles and also the pixels a user sees. Those are a white field with black digits, a white blank day cell, a button-face header and the highlight on the current day. The error box's palette is captured when it appears.